The end-to-end harness no longer fits the game as it now runs. Its sound capture expects the game to play through ALSA's default device, so the capture file never receives the game's sound. The game's log carries the sound route's own announcements, which would show up as unexpected game output. The refusal window of a second copy is never given the keyboard on the test's X server, which runs no window manager, so the test waiting for it fails. The harness should again record the game's real sound, report only genuine game output, and find the message window ready for keys.

Right now SetUp creates the `SoundCapture` on `capture.wav` and writes an `.asoundrc` into the test home. That file routes ALSA's default device through the file plugin onto the null device, producing a WAV. `Launch_Options` builds the environment from the XDG settings, then `launch.env`, then `DISPLAY` and `HOME`. `Game_Output` returns `game.log` verbatim. `Wait_For_Message_Window` polls for a window owned by the second copy and returns it only once `Focused_Window()` reports that same window.

The game's sound now goes through SDL, so the `.asoundrc` route is not reliably used. SDL may pick another backend, and the WAV header handling it relied on goes away. SDL's disk driver, selected by environment variables, is deterministic. It writes raw frames in the device's format, which the sound capture now treats as fixed 16-bit stereo at 44.1 kHz. So I drop the `.asoundrc` write, name the file `capture.raw`, and have the capture supply its environment through `Environment()`. I merge that environment after the XDG entries and before `launch.env`, so an individual launch can still override the sound settings. `DISPLAY` and `HOME` still win last. The failure note in TearDown has to name `capture.raw` too, or it would point at a file that no longer exists.

The disk driver announces itself on the game's output. Those lines would pollute the failure dump and probably any check that the game prints nothing unexpected. `Game_Output` should drop lines that start with the two "CRITICAL:" prefixes the driver uses and keep everything else. I test for a prefix with `rfind(..., 0)` rather than a substring search, so a game message that merely mentions these words survives. Every kept line comes back with a trailing newline, even if the log's last line lacked one.

For the message window, the test server runs no window manager, so nothing ever hands the new window the keyboard. Waiting for focus simply times out. I have the harness do what a window manager would: as soon as the process has a window, call `Focus` on it and return it. The deadline and the `Running()` check stay as they are. The caller's failure text should then say only that there is no message window.

Tests should pin down several things:
- sound is detected in the raw capture and `Mark` grows while the game runs;
- the disk driver's lines are absent from `Game_Output` while ordinary lines remain;
- the second copy's refusal window is found and takes keys.